The message history view has two problems. First, when a line wraps, a run of single-byte characters such as "+50%" or "Lv12" can be split across rows, so part of a number or a label ends up on one row and the rest on the next. That is hard to read. Such words should move down whole, except when a word is too long to fit on a row by itself. Second, the scroll bar is hard to see: its thumb uses the same dim colour as the row band, and the bar is very narrow. The bar should be easier to find and read over the dimmed scene.

WrapText currently builds each row from character positions. If the next character is a closing mark, it pulls the break back by one character so the closer never starts a row. Beyond that, any character boundary can be a break. That is fine for Japanese text, which has no spaces, but it means an ASCII run like "+50%" can be cut in the middle. I want a check that decides whether a byte is part of a single-byte word: printable ASCII above the space and below 0x7F. It also has to reject a byte whose previous byte is a CP932 lead, because then it is really the trail byte of a double-byte character.

The word rule runs after the closer adjustment. When the break falls between two word bytes, I walk back to the start of the word and break there. If the word starts at the row start, meaning it fills the row alone, I leave the break where it is. Without that exception the row would be empty and wrapping would never advance. The bound check `end < text.size()` is still needed. Since `end` is after `start`, `end - 1` is a valid index. I could have switched to proper word-boundary breaking everywhere, but this text is mostly kana with occasional ASCII, so a local fix at the break point fits better.

For the scroll bar, I'll widen it by one pixel on the left, lighten the track, and give the thumb its own pink, the colour of the talk lines, so it stands out on the dimmed scene. The band colour stays for the rows only. The test should check that Kana(22) followed by "+50%" at width 284 wraps as Kana(22) on one row and "+50%" whole on the next. The existing closer and empty-string cases should keep passing.